When a message box is asked with nobody there to answer it, the choice of a harmless default answer for each button set lives only inside the scripted test prompt. Other places that need the same "change nothing" answer have nothing to reuse. Make that default available from the shared prompt header, so every unattended prompt answers the same way.

Today ScriptedPrompt::ask pops a queued answer when one exists. Otherwise it switches on the Buttons value: Ok for Buttons::Ok, No for YesNo and YesNoDefaultNo, and Cancel for OkCancel and RetryCancel. That mapping is the real policy for an unattended box, but it is private to one implementation. Any other prompt that runs without a user would have to copy the switch, and the copies could drift apart. I will move it into the header next to the Buttons and Answer enums as an inline free function that takes only the button set. I prefer a free function to a protected helper on Prompt because the mapping needs no state, and callers that are not Prompt subclasses can use it too.

ScriptedPrompt::ask then simply returns that function's result once its queue is empty. I keep the switch exhaustive with the Cancel return after it, so adding a new button set produces a compiler warning. A test should pin the mapping for all five button sets and confirm that queued answers still take precedence.